Some lines in this file run past the column limit that the rest of the codebase keeps to. The statement in FormatFloatValue and the name/value split in PreferencesFile::Parse are examples. Reflow them to the project's formatter style so a formatting check passes and diffs stay readable. Behaviour must not change.

In FormatFloatValue, the std::to_chars call is split after the structured binding's equals sign. Its argument list then sits on one overlong continuation line. In PreferencesFile::Parse, the conditional that picks the value after '=' is one long line. This is a pure layout problem. Other files in the project are being brought to the same style: long conditionals break after the '=' with a four-space continuation, and long calls wrap their arguments aligned under the opening parenthesis. That is what a clang-format pass with a column limit produces. I want these lines to match that output exactly, so I am not hand-picking breaks or refactoring into helper variables.

Nothing semantic moves. The buffer size, the fixed format with precision 6, the "0.000000" fallback and the npos check on equals all stay identical. There are no edge cases to handle. The check that matters is running the formatter in dry-run mode over the tree and confirming it reports no differences. Existing tests on float formatting and preferences parsing should still pass unchanged. No new test is needed.